The guarded signal handlers in the extra personal-tax window (and in the sibling tax, OA info-set and suit windows) are wrapped without any reference to the window that owns them. Only a few connections, such as the suit window's close button, already name their owner. That leaves the guard with no widget to anchor to, so whatever it does when a handler fails, or when the window goes away, cannot be tied to the right window. Every guarded connection in these windows should name its owning window, the same way throughout, so handler failures are handled in the context of the correct window.

Right now every handler in TFrmPerTaxExtra is wired through GuardedSlot with only a lambda: the three combo-box editTextChanged handlers in the constructor, the context-menu popup on LV_CessList, the N_Add, N_Edit and N_Delete menu actions, and the BBtn_Count, BBtn_Exit, BBtn_Refresh, BBtn_RefreshCount and BBtn_Import buttons. The lambdas capture this and call the form's own methods, but the wrapper itself never receives the window. The connect call passes this as its context, yet that goes to Qt, not to the guard.

The project already has a GuardedSlot form that takes an object first. TFrmSuit uses it for TBtn_Close with &QWidget::close. My reading is that the owner-taking form is the one that can do the useful work. That work is probably parenting any error report to the right window and perhaps checking that the owner is still alive. The lambda-only form cannot know either. I have not confirmed exactly what the guard does with the object, so I'll read its definition before relying on a specific behaviour. Either way, giving it the owner is strictly more information.

I could try to recover the owner inside the guard some other way, for example through the active window or from the connection's context. But the guard does not see the connect context, and the active window at failure time need not be the one whose handler ran. Passing this explicitly at each call site is boring but unambiguous. It also matches the form already in use for TBtn_Close. Keeping both forms around invites the same gap to reappear in new code. So I'm moving every call site to the owner-taking form. If the lambda-only overload can then be dropped, the compiler will enforce this going forward. Whether dropping it is feasible depends on other callers I still need to check.

The one edge case in this file is the customContextMenuRequested handler, whose lambda takes a const QPoint and maps it to global coordinates for PM_Cess->popup. The owner-taking form has to forward signal arguments to a callable, not just accept a member-function pointer. I need to verify that it does this for lambdas with parameters, not only for the zero-argument ones. The BBtn_Exit handler calls reject(), which may close the dialog while the guard is still on the stack. The guard should not touch the owner afterwards in a way that assumes it is gone, or assume it is still visible.

The same conversion applies to TFrmPerTax: the threshold combo, count, exit, the radio buttons, the rate-input checkbox and the refresh, select-all, invert, count-all and import buttons. It applies to TFrmOAInfoSet too: its popup-menu actions, the input returnPressed, its buttons, the selection-changed handler and its own context-menu lambda with a QPoint argument. TFrmSuit's remaining buttons and actions change the same way. Other windows probably use the lambda-only form as well, and I'll search for any remaining single-argument calls. platform::readOnChoice already takes this explicitly, so it is not affected.

A test should connect a guarded handler that fails on one of these windows and check that the failure is attributed to that window rather than to none. It should also drive the LV_CessList context-menu signal with a point to confirm the argument still reaches the lambda. Finally, it should check that ordinary clicks on, say, BBtn_Count still invoke their handlers exactly once.